Window kernels are currently picked by an enum (scalar, avx2, avx512), and their names come from a separate lookup function. The library headers also all sit in one "core" directory, even though engines, kernels and result formatting are separate concerns. I want the code reorganised so that engines, kernels and results each have their own place, and so that a kernel is a self-describing entry with its own name and support check. The whole-cycle test has to keep checking every supported kernel, and every engine, against the plain walk after the reorganisation.

Today the whole-cycle test loops over supportedKernels() as WindowKernelKind values. It skips the slow scalar kernel unless the criteria are ShinyOnly or HiddenPowerAndNature, and it labels failures through windowKernelName(kind). For the constraint engines and the chosen engine it calls collectEvents. Three of the headers it includes come from core/. Once kernels become descriptor structs (WindowKernel, with a name, a supported() check and a scan pointer), the enum and the name lookup go away. Every test that iterates kernels then has to carry pointers to those descriptors.

In this file, the loop variable becomes a const WindowKernel* and FastWalkOptions::kernel takes that pointer. The "skip the slow one" test compares the pointer against &portableWindowKernel(). Comparing by address is right because each kernel is a single static entry. Matching on a name string would also work, but it would be more fragile. The failure message prints kernel->name directly, so the output shows the same names TARVEX_KERNEL accepts. The shared support header now declares supportedKernels() as returning pointers, with the portable kernel first. fastWalkEvents moves into a shared engine-drain helper, which also seems to be where engineEvents comes from. So collectEvents calls here are renamed to engineEvents, as in the other tests. The includes move to results/criteria_line.h, engines/engine.h and engines/seed_schedule.h.

Nothing about what the test asserts changes. It still requires at least one match, and it still demands that sameEvents holds for every supported kernel, for each constraint axis the chooser would solve, and for the chosen engine. The test has to show that the portable kernel is still exercised on exactly those two criteria, and that every vector kernel the processor reports as supported runs on every criteria case.